The year-file name "OIL<year>.MDB" is spelled out and matched separately in several places: the backup/restore code, the startup path setup, the trade window's last-year lookup, and the code numbering that looks for neighbouring year files. Each place has its own regex or format string, so the places can drift apart. All of them should agree on one definition of which names are year files and how a given year's file is named.

In this file, isYearFileName keeps its own static case-insensitive regex, ^OIL\d{4}\.MDB$. Restore builds this year's name with QStringLiteral("OIL%1.MDB") so it can check whether the restored set lacks the current year's file. The trade-code numbering, the trade window's last-year path and InitPathsAndYearDB do the same thing again. A shared core/YearFiles header is coming that provides YearFileName(int) and YearOfFileName, which returns an optional year. Here I make isYearFileName a thin wrapper over YearOfFileName(name).has_value() and build thisYear with YearFileName(today's year). Then the QRegularExpression include is no longer needed. I keep isYearFileName as a local helper because its callers in this file need only a yes or no.

The behaviour has to stay as it is. Matching must still ignore case. Restore still compares thisYear.toLower() against the lower-cased names it has seen, so the uppercase name YearFileName produces works the same way. I should check that YearOfFileName accepts exactly four digits, as the old pattern did. A test should confirm that mixed-case names like "oil2025.mdb" still count as year files, that names such as "OIL25.MDB" or "OIL2025.MDB.bak" do not, and that a restore missing this year's file still produces the year note.